The channel search window opens higher each time it is reopened after showing a long result list. The toolkit re-centres the size the window had when it closed. It should open centred over its place, at the size of what it shows now, every time.

Today place_floating_window limits the window's size to the place. When the window was active last frame, it moves the window back inside if the user dragged it out or the main window shrank under it. A reopened window is not active last frame, so the toolkit reuses the size it remembered at close, often a tall result list, and centres that. The window then sits high even though its contents are short now. I want a reopened window treated like a new one: laid out hidden for a frame so its size is known, then centred. I will do that by setting HiddenFramesCannotSkipItems to 2 when the window is found but was not active, because Begin counts one frame off first.

While a centring is still pending, which I can tell from SetWindowPosVal not being FLT_MAX, the keep-inside move must not run, or it would fight the centring. That needs <cfloat>. The header comment should state the new promise. A test should close the window after a long list and after a drag, reopen it, and check that it sits where it first opened in every frame it is shown.